The modelo 349 file generator accepts any contact telephone for the declarant, so a number typed with a prefix such as "+34 912-345-678" is silently cut down to a different nine-digit number in the file. It should refuse such a number with a message naming the telephone, so the wrong number is never filed.

Today GenerarFichero349 only complains when d.Telefono is blank after trimming. The file keeps nine digits, so a longer value, such as one with an international prefix, probably gets truncated or reshaped into another number without any warning. I'm adding a check right after the empty check: count the digits with Digitos349 and, if there aren't exactly nine, report " -  El Teléfono de contacto %1 no es un número de nueve cifras." with the trimmed text. Counting digits rather than raw length keeps "912 345 678" or "912-345-678" acceptable. Making it an else-branch means an empty telephone gives only the existing "Falta" message, not both.

For the test, I'm adding a case to the EachCheckNamesItsRecord table. It sets "+34 912-345-678" and expects the exact message prefixed with "Nº Reg:  1". That value has eleven digits, so it exercises the prefix case.